The three file-clipboard endpoints (copy/cut paths, read state, paste) are still member functions of the main server class. Their state also lives on that class: the path list, the cut flag and a separate mutex for them. The search, file-change and desktop-action routes have already been split out into their own groups, each holding only the state it touches. The clipboard should be grouped the same way, owning its clipboard state and seeing only the index and the desktop hooks. That shrinks the server class and makes the clipboard's data and locking easy to reason about on their own. Endpoint paths and responses must not change.

Today the three handlers are handleClipboardFile, handleClipboardState and handleClipboardPaste, all on Server. They read and write ClipboardPaths and ClipboardIsCut under clipMu. They call Desktop.PasteboardFunc and Desktop.PasteboardReadFunc when those hooks are set. Paste also calls Index.Remove and Index.RemovePrefix for each source it moves. Nothing else in the handlers touches Server. So the clipboard's whole footprint is its own three fields, the index and the desktop hooks.

The server header comment says the other handlers "are still the server's own" and that the clipboard is guarded by clipMu. SearchRoutes, FileRoutes and ShellRoutes already exist and are constructed with narrow dependencies: FileRoutes takes the index, ShellRoutes takes Desktop plus a callback. The clipboard fits the same mould. I'll give it a routes_clipboard.h with a ClipboardRoutes class holding references to the index and the desktop hooks. It also owns paths_, isCut_ and mu_. Its handlers are File, State and Paste. I'll construct it in the Server initializer list as clipboardRoutes_(index, Desktop), after shellRoutes_.

One alternative is to keep the state on Server and hand the routes object pointers into it. That defeats the point, because the clipboard would still not own its data. Another is to pass the whole Server, as the own(...) router helper effectively does. That keeps the coupling I want to remove. Passing Desktop by reference is fine because the header states Desktop is written before serving and only read afterwards. The reference stays valid for as long as Server lives, and clipboardRoutes_ is a member of Server.

Handler bodies move over nearly unchanged; only the names change (clipMu to mu_, ClipboardPaths to paths_, Desktop to desktop_, Index to index_). The behaviour has to stay exactly as it is:
- File falls back to the single "path" field when "paths" is empty.
- State prefers the system pasteboard and falls back to the in-memory list only when the pasteboard is empty.
- Paste uses sources from the body first, then the pasteboard, then the stored list.
- Paste clears the stored list only when the operation was a cut and nothing failed.
- Lock scopes stay as short as they are now, so no desktop hook or file operation runs while mu_ is held.

Beyond this file, Server must drop the three fields, clipMu and the three handler declarations, and gain a clipboardRoutes_ member and the include. In MakeRouter the three clipboard routes switch from own(&Server::...) to route(clipboardRoutes_, &ClipboardRoutes::...). The header comment needs updating to list ClipboardRoutes as owning the clipboard, and to stop mentioning clipMu. Anything else that referenced ClipboardPaths or clipMu, such as tests or the desktop glue, probably needs a look.

Tests should pin down the round trip:
- Posting paths with is_cut to /api/clipboard/file, then reading /api/clipboard/state with no pasteboard hook, returns the same paths, the same is_cut and has_files true.
- A paste of a cut with no failures leaves the state empty afterwards.
- A paste with an empty clipboard is refused with 400 and "Clipboard has no files to paste".
- A non-POST paste gets 405.
- When PasteboardReadFunc returns paths, it wins over the stored list.